Loading a text list from a huge or damaged file has no size bound and can take all the memory. Such a load should be refused with a clear Japanese message naming the file and the limit. The error texts also need fixing. Code 50 currently reads as a medium that does not support something, but it now also means a request this process may not make, such as flushing a volume. A drive that another run has locked has no text at all.

SystemErrorText maps the Windows-numbered codes to half-width katakana messages. kErrNotSupported says the medium does not support it. That no longer fits, because FlushVolume now reports access denied or an invalid function as kErrNotSupported. So I make it a general "この要求はｻﾎﾟｰﾄされていません". LockDrive sets kErrDriveLocked on a sharing violation, and that code has no case yet. It should read as the disk being in use by another process, the same way the sharing-violation text reads for files. I still need to check that kErrDriveLocked (108) is defined in error_codes.h.

For the size cap, StringList::LoadFromFile now reads the size first and stops past kMaxFileSize. The header declares EFileTooLarge(fileName, limit) as a PlatformError, and I define it here beside EFCreateError. The message begins "ファイル " + the file name like the existing texts, ends with "読み込めません", and states the limit in MiB as limit >> 20. That shift is exact for a 1 << 20 limit and would round down for an odd limit. Tests should pin the message text for a file just over the limit, and the new texts returned for 50 and 108.